A period that fails to come counts as a stalled device after only 3 s, so a loaded machine or a device slow to start is taken for a failed one. The limit should be as long as a stream thread gets to end. Host calls should also no longer wait behind the stream's wait. The stall test must still prove that a reset is asked for.

Today WaitPeriod waits in slices of one period under the group lock. It gives up with ASIO_WAIT_HALF_FAILED once the slices reach StallLimitMs, which is 3000. A host call that needs the group can therefore wait up to a period. I am raising StallLimitMs to 10000 and making one wait on the group that lets go of its lock while it waits. The existing stall test polls with wait_until until resets reaches 1. It now faces ten seconds of real time, which is probably more than its bound and too slow for the suite anyway.

So in the stall branch I switch the test's platform clock to manual and advance it by 500 ms on each poll. I also give wait_until a 20000 bound. I put the clock back to real before the assertion, so that a failure does not leave later tests on a manual clock. I still need to check that the group's timed wait really reads that platform clock in tests. The test should also state the other half of the design. When the host's call has returned OK, resets must still be 0. That means the call came back without waiting out the stall limit, because the device stalled, not the host.